The consistency check between the central database and its branches gives wrong answers in several situations. When a text key holds a byte below the blank, such as a document number "D2" followed by a tab, the two sides arrive in different orders and the check stops or pairs the wrong rows. A central NULL passes as equal to the empty text or zero that a run writes. Totals of fractional-decimal columns are rounded per row instead of summed as SUM does. Scaled amounts that the server rounds up, such as 1.005, show as differences. All of these should match the engine's own behaviour.

Today `Key` is a plain vector of byte strings, and streams are merged with its built-in `<`. Text key parts are stored without trailing blanks. `orderTerm` leaves a key column alone under a default collation. Under any other collation it casts to OCTETS after TRIM. The engine's sort compares the shorter text as if padded with blanks, so "D2\t" comes before "D2", because the tab is below the pad blank. An index walked for ORDER BY holds the trimmed text and gives "D2" first, and so does plain byte comparison. Which one a side uses depends on its indexes. A branch and the central can therefore come in different orders, and the ascending check throws with a message that blames collation.

I want one order everywhere. On the database side I cast every CHAR or VARCHAR key to VARCHAR of its byte length in CHARACTER SET NONE. That forces a padded byte sort under any collation, WIN_PTBR included, and never walks the index. On my side, `comparePart` compares the common prefix as unsigned bytes. After that it looks at the longer string's tail: the first non-blank byte decides, lower than a blank meaning the longer is smaller, and an all-blank tail means the parts are equal. `keyLess` applies it part by part and falls back to the number of parts. It replaces `<` in the order check and in choosing the smallest key in `compareTable`. Encoded numbers and dates are all of one length, so they still compare by their bytes. I keep the ascending check but drop the collation wording from its error.

I also read central NULLs. A run never writes NULL, only '', 0, 30 December 1899 or empty bytes, and SUM and WHERE treat a NULL row differently. So `readCentralValue` records `query.isNull`, and `sameValue` treats a central NULL as different from any branch value. The value itself still reads as 0 or as an empty key part, so it adds nothing to totals.

The scaled amounts have two separate problems. When a branch double goes into a scaled-integer column, the server decides the stored integer. Multiplying by a power of ten and adding 0.5 gives 100 for 1.005, while a dialect 3 central stores 101. So `toUnits` should defer to the server's conversion in `db::scaledUnitsOfDouble`; that helper needs its own look to confirm it matches both dialects. Reading a value back from such a column is the other direction: the client hands it over already divided and correctly rounded. A separate `storedUnits` takes `std::llround` of the value times `std::pow(10, decimals)` and keeps the range error. Mixing the two directions is what made the old single function wrong.

Totals for double columns with decimals were built in units, rounding each row through `toUnits`. SUM adds the fractions, so in a dialect 1 central, 0.004 added to three rows is lost per row but shows as a cent in the sum. Now an `Amount` is in units only when the rule is, and `addTotals` adds the value as it stands. `Amount::text` then rounds a non-unit amount half away from zero to its decimals for display. It falls back to `doubleText` when decimals are not positive or the scaled value is out of range. `Amount::operator==` looks unused after this; I need to confirm that and remove it with its declaration.

Tests should cover a branch row keyed "D2" plus a tab that is missing in the central under the default collation, and the same row reported in sync under WIN_PTBR. They should cover fractions of a cent added in a dialect 1 central, appearing as one cent in the totals. They should also cover 1.005 and 0.285 written to a dialect 3 central reporting in sync, and a central NULL reported as a difference. The test helpers need a dialect parameter for creating databases.